POST /kivd/moltan/hardware always answers 400, saying panel hardware reload is not available. Operators who edit the LED panel layout in channeloutputs.json need this call to re-create the panel outputs, without a restart, and to report how many are running.

Right now the moltan/hardware branch of PlayerResource::render_POST only logs and sets a 400 error saying the player has no panel output. The Idle case table pins that down by expecting 400 with "not available". I want the endpoint to reload only the panel-type channel outputs from channeloutputs.json: RGBMatrix, x11-matrix-output and ColorLight5a75. Other outputs should stay untouched, which is why I limit it to those types and do not reload every output. A negative count from the reload helper becomes a 500 that carries the error text. Otherwise the call returns OK with a running count, also given as an "outputs" field. The helper ReloadChannelOutputsOfTypes still needs a look to confirm it returns a negative value on failure.

In the idle configuration there are no panel outputs, so the reload should succeed with zero. The message then uses the plural: "Panel configuration reloaded, 0 panel outputs running". I change the Idle case to expect 200, application/json and the substring "Panel configuration reloaded, 0 panel outputs". This pins the success status, the zero count and the plural wording for zero. A later test could cover the singular case and the 500 path, if a configuration with one panel output or a failing reload can be set up.